The leading-number tests are too easy to pass. "12abc" has no digit after its letters, so a parser that skipped letters the way it skips spaces would still pass. "2E2" uses a tiny exponent. I want cases that catch both mistakes, because settings files hold such values.

The table in LeadingNumberReadsTheNumberAtTheStart feeds short strings to the leading-number reader and compares the results with expected doubles. Spaces inside a number are skipped, since "1 2 3" gives 123. The "12abc" case only checks that trailing letters are ignored. Because nothing numeric follows the letters, it cannot tell "stop at the first letter" apart from "skip letters like spaces". A string like "19a3" does separate them: it must give 19, not 193. The exponent cases also stop at 2. "2E2", "2D2" and "1e+2" all give 100 or 200, so a narrow or wrong exponent path would probably go unnoticed. I am replacing "2E2" with "2E9", expecting 2e9.

I am changing cases in place rather than adding rows, so the table keeps its four-per-row layout. "2D2" still covers the D exponent letter and "1e+2" the signed exponent, so dropping "2E2" loses nothing. If the reader mishandles either new case, its code needs fixing too. I still need to check how it builds the exponent and how it treats a letter in the middle of the digits.